When the program is installed (only the executable in its folder), the first start copies the control file and catalogue into a per-user folder. If that folder cannot be made, or the copy fails because the disk is full, permissions are missing or the delivered files are gone, the failure goes unnoticed. The program then goes on to a confusing error or the fatal-error report later. It should instead stop at once with a single clear message. The message should name the folder, say what went wrong and tell the user what to do.

Today ResolveProgramFolder seeds the per-user folder only when it lacks the control file, the first entry of deliveredFiles. It calls QDir().mkpath(perUserDir) and ignores the result. It then loops over the delivered files and copies each missing one with QFile::copy, setting owner-only permissions when the copy works. Every failure is dropped. The function returns perUserDir with a trailing slash either way, so InitAppGlobals sets gAppDir to a folder that may not exist or that lacks its control file. Later code then trips over that and reports it in vaguer terms, probably through the fatal-error path.

I want the seeding to report why it failed. I'll move it into a helper in an anonymous namespace that returns an empty string on success or a user-facing message otherwise. ResolveProgramFolder gets an optional QString *failure out-parameter. It clears the string at the start and fills it only when seeding was attempted. Callers that don't care can pass nothing. Making the function return failure as its value would change every existing caller and the tests of the resolution logic, so the out-parameter is the lighter route. InitAppGlobals passes a string and, if it is non-empty, shows it with Tell as vbCritical under the program title and ends via windows().endProgram(ExitCodeFatal). That gives one message and no fatal-error report.

Ordering matters. The "seeded" test is whether the control file exists, so I copy the control file last. If anything fails midway, the folder still counts as unseeded and the next start retries. Files already present are skipped, and seeding only while the control file is missing keeps the rule that a catalogue the user removed later is not restored. A missing non-control file in the source is skipped quietly, since a missing catalogue is for start-up to ask about. A missing control file in the source is fatal, and the message says to reinstall.

For the messages, a failed mkpath gets errno read right after the call and turned into text with strerror. A failed copy normally reports copy.errorString(). A full disk usually shows up only as a generic write failure, though. So on failure I check QStorageInfo for the per-user folder, and if it is valid and has fewer bytes available than the source file's size, I say "the disk is full" instead. Every message starts by naming the per-user folder and ends, where it fits, by asking the user to make room or grant write rights and start again.

The test helper's default location goes through XDG_DATA_HOME, and the per-user folder is that plus the executable's base name. So a test can place an ordinary file where a parent directory should be, which makes mkpath fail. The test should pin down a normal exit with code 1 and exactly one "message:" line. That line should name the folder and contain "that folder could not be made". There should be no "Unexpected Error" and no mention of the catalogue file.

Nearby work fits the same theme. Another user's unreadable control file gets its own single message, and the control connect string quotes its path and password so that a folder name containing ";" still starts. Those belong elsewhere. Here I only need the new includes for QStorageInfo, cerrno and cstring, and a check that any other callers of ResolveProgramFolder still compile with the defaulted parameter in the header.